On high-DPI displays, windows built on the framework come up at their 96-DPI layout size. The layout's minimum and maximum sizes, round corners and shadow are in 96-DPI units too. Moving a window to a display with a different scale leaves it at the wrong size. Windows should follow their display's DPI and readjust when it changes.

Today OnCreate sizes the window straight from m_pm.GetInitSize(). OnGetMinMaxInfo uses GetMinInfo and GetMaxInfo as raw pixels, OnSize cuts the region from GetRoundCorner unscaled, and the ShadowWindow gets its size, offset and corners untouched. The paint manager now works in layout units and can be given a DPI (SetDpi, ScaleValue, ScaleSize), so the window needs to do the same. It takes WindowDpi(hwnd_) at creation and scales each of these values before it hands them to Win32. I build the shadow in one helper, ResetShadow, because it has to be rebuilt whenever the DPI changes. Scaling it in place would mean changing ShadowWindow.

For WM_DPICHANGED I read LOWORD(wParam), since both axes carry the same value. I ignore zero and an unchanged DPI. The new DPI is set before calling SetWindowPos with the suggested rectangle, because that move triggers WM_GETMINMAXINFO and WM_SIZE, which must already see the new scale. After that I call OnSize, update the shadow and invalidate. A test should check that the scaled initial size and min/max track sizes match the DPI. It should also check that a DPI change applies the suggested rectangle and ignores a repeated DPI.